The section tests find draw calls by asking a `Visit` to filter itself through a member query. We want `Visit` to stop carrying that search, with the lookup kept among the shared test helpers and taking the visit as an argument. The test files still call the member form and must be moved over. Nothing the tests check should change: the same calls, the same steps, the same order.

Today each check calls `visit.calls_where(pred)` on a const `Visit` and gets back (step, `DrawCall`) pairs. The tests depend on that shape. They destructure `[step, dot]`, read `.first` for the step and `.second` for the call, and compare by index, for example `clears[1].first == 2` and `drawn[k].first`. So the free-standing query has to return the same pairs in the same order and accept a const `Visit&`. Predicates that capture locals by reference, such as `cell`, `label` or `colour`, must keep working. This is probably a plain move of the existing logic, not a rewrite, so results cannot drift. I am keeping the name `calls_where` and only moving the visit into the first argument. That way each call site changes mechanically and the predicates stay untouched. `dump_all()` is still called as a member in failure messages, so I leave it where it is.

The same edit is needed in every section test that uses the query. That includes the helpers `expect_cells`, `expect_glyph`, `expect_cell_boxes` and `expect_heading`, the range-for loop in the running-graph figure test, and the inline dot, circle, arrow and eraser searches. Other callers may exist and still need a look. I won't add new tests. The existing assertions on counts, steps, colours and positions already pin down that the relocated query behaves exactly as before.